The timer program can only be driven from its own window; the options it accepts for listening on the network have no effect yet. It should actually listen where the options ask, so the timer can be watched and controlled remotely. If that cannot work, for example because the port is taken or the address does not belong to this machine, the program should say so and stop before the window appears, rather than appear to run normally.

Today main parses the options, sets up the Fusion style and the window, hooks termination signals so they close the window, and calls Form_Load. Nothing acts on any listening request in parsed.options. I want the sockets bound right after option parsing and before any window exists. That way a bind failure is a plain startup error: print "rv38t-timer: " and the message to stderr and exit with code 2. Failing later from inside the running window would leave the operator with a window that silently has no remote access. When listening does succeed, I print a short summary of what is being served to stderr.

Only after Form_Load, once the window is ready, do I connect the remote services' hub to the window. If no listening was requested, start returns nothing and no wiring happens. The services object lives in a unique_ptr for the whole of main, so it outlives the window's event loop. Tests should check exit code 2 when the port is in use, a clean start with no listening options, and that the summary is printed on success.